A callout's leader line can run straight across another taken place on the chart, such as a station's balloon, while its box is still counted as clear. The placement checks only whether the box overlaps something. So a callout can end up with its line drawn over a balloon, and the eye follows that line to the wrong box. Callout placement should treat a leader that crosses a taken place as not clear. Callers outside placement need a way to ask whether a callout's box and leader are both clear.

Right now PlaceCallout walks through the candidate sides, the preferred one first, then the other sideways, then flipped up or down, then both. It tries each with the leader at one, two and three times its length. It skips any candidate not inside the plot and returns the first whose box covers nothing taken. If none is clear, it keeps the one with the least covered area. Nothing looks at the leader itself. The segment from spot.anchorX/anchorY to c.cornerX/cornerY can pass through a balloon box, and that candidate still wins on the first pass.

I'll add a helper that steps along the leader and counts how many taken rects it enters. I use the larger of |dx| and |dy| as the step count, so every pixel column or row is visited, and integer interpolation is good enough here. For each rect I break on the first hit, so each crossed rect counts once. I start at step 3 rather than 0 because the first pixels beside the point sit inside the anchor's own mark, and that mark is probably among the taken places. I haven't confirmed this. It is worth checking what marks callers put into taken and whether three pixels clears them. When steps is 3 or less the loop doesn't run, so a very short leader counts as crossing nothing.

In PlaceCallout, a candidate returns early only when it has zero cover and zero crossings. The fallback still ranks by cover first and uses crossings only to break ties. Overlapping a box is worse than a line passing over one, and ranking this way keeps the existing order of preference. I'll also expose CalloutClear, which combines the existing clear() with zero crossings. Other code, such as the chart-side checks and probably test helpers, can then judge a placement by the same rule. The header comment for PlaceCallout needs updating to say that the leader must cross none of the taken places, and that ties are broken by crossings.

Tests should cover a few cases. First, a taken rect that sits between the anchor and the preferred corner but clear of the preferred box; the callout should move to another side or a longer leader. Second, CalloutClear should come out false for that same preferred place. Third, where no candidate is fully clear, a candidate with equal cover and fewer crossings should win.